The store's public types (PimStore, Folder, TaskItem, AppointmentItem, ItemKind, OutlookError and the rest) are moving into the `outlook` namespace. Right now the tests, including the planner command test, name them without qualification, so they stop compiling once the types leave the global scope. The tests need to refer to the namespaced names so the whole suite builds again. Test behaviour should not change: the same tasks and events get seeded and the same checks run. Keeping the suite green matters because the tests guard the store and the planner commands.

The planner command test has a few helpers and an initTestCase that use the store types unqualified. The folder helper returns Folder* from a PimStore&. addTask and addEvent call createItem with ItemKind::Task or ItemKind::Appointment, cast the result to TaskItem or AppointmentItem, set fields and save. initTestCase builds a PimStore on m_root and seeds it. All of these names now live in the `outlook` namespace, so every use has to resolve there.

I could add a using-directive for `outlook` at the top of each test file. That would be a one-line fix, but it would hide where the names come from and could collide with Qt or local names. The other test files in the same move, such as the restrict test and the demo items test, qualify each name explicitly: `outlook::PimStore`, `outlook::Folder`, `outlook::TaskItem`, `outlook::ItemKind::Task`, `outlook::OutlookError`. I'll do the same here so the tests stay consistent with each other. Where the longer names push a line past the width, I'll rewrap it.

Nothing about behaviour changes. The helpers keep their signatures apart from the qualified types. The seeded subjects, due dates, importance and status values stay the same. No new test is needed, because the existing assertions already cover the commands. The check is that the file compiles against the namespaced headers and every case passes unchanged. I should still look over the rest of this file for other unqualified store names, such as exception types in QVERIFY_EXCEPTION_THROWN, which the restrict and task tests needed to qualify.